When undoing a trash or move, restore only checks that something exists at the recorded destination. If the trash was emptied and another file now sits at that path, undo moves that unrelated file back to the original location. Restore should recognise this case and leave the file alone.

Today restoreEntry checks whether the original path is free, then uses exists(done.destination) to decide whether the file is still there. If the trash was emptied and refilled, or anything else was written to the same name, a plain existence check passes and the entry restores whatever file is there now. The journal entry already carries done.identity, so I can compare the current file with what was recorded. I use readIdentity on the destination. An empty result keeps the current "no longer at" message. A size or mtimeNs mismatch gets its own message saying the destination holds another file and is left alone.

I compare only size and mtime, not an inode or device field, because a rename or a copy into the trash may not keep the inode; I should check what FileIdentity holds and what the trash path preserves. Tests: restore an unchanged entry, then replace the destination with a different-sized file and expect the "another file now" message, with both the original path and the destination left untouched.